The SQLite record store and the PostgreSQL spool each create their folders and files their own way. The spool's folders are not forced to owner-only whatever the umask, and a record file already sitting at the database path is accepted as-is, even when it is a link to somewhere else. When the file cannot be prepared, the error does not say why. The record store should create a missing folder owner-only, leave an existing folder's mode alone, and create the database file 0600 without opening anything through a link. Failures should name the system's reason. Filtered queries must keep returning exactly what they return today.

Today, `openSqlite` relies on two helpers local to this file. `makePrivateFolder` returns at once if the folder exists. Otherwise it recurses up to the parent, runs `mkdir` with 0700, and follows with `chmod` 0700 so the umask cannot loosen it. `makePrivateFile` opens the path with `O_CREAT | O_EXCL` at 0600 and treats `EEXIST` as success. That means anything already at the path passes, including a link someone put there, and SQLite then opens whatever it points to. When the file cannot be made, the message is just "the file cannot be created", with no reason.

The spool has its own `makeFolder`, which is almost the same but skips the `chmod`. A spool folder can therefore end up wider than 0700 under a permissive umask, even though it holds password-free data. Two copies that have already drifted apart is the real cause here. I am moving both into one shared place, `ensurePrivateFolder` and `preparePrivateFile` in a shared header, and deleting the local copies along with the `fcntl`, `sys/stat` and `unistd` includes this file no longer needs. `preparePrivateFile` must create the file 0600 and refuse a path that turns out to be a link. It must also leave `errno` meaningful on failure, because the caller now appends `std::strerror(errno)` to the message. That is why `<cstring>` comes in.

I am keeping the rule about existing folders explicit at the call site: `ensurePrivateFolder` runs only when `QFileInfo(folder).isDir()` is false. A folder the operator already made keeps its mode, which matches what the old early return did. The comment there states the rule, so nobody later "fixes" it by chmodding existing folders. I call it the same way from the spool, so both places follow one policy. Whether `ensurePrivateFolder` itself chmods intermediate folders it creates still needs a check against the old recursion, which did.

The second duplication is the WHERE builder. `records` and `unitRuns` each build a `QStringList` of conditions and a `QVariantList` of values by hand, with identical `started_at >= ?` and `started_at < ?` pairs. A small `StoreConditions` with `equals`, `startedWithin`, `whereClause` and public `conditions` and `values` covers both. The reference-only and real-only clauses in `records` depend on `openVersion`, so they stay here and push directly into `where.conditions`. `whereClause()` has to return an empty string when there are no conditions and " WHERE …" joined by " AND " otherwise. The limit wrapping and the `ORDER BY` must keep working on top of it. `equals` takes the optional by value and skips it when unset. `startedWithin` skips an invalid `since` or `until` and must still format through `timeText`, the same as before.

Alongside this, the JSON fields shared by the spool line and the formatter move into `recordJsonFields`. The spool line gains `alarms`, which it never carried before, and reads it back too. In the tests, the local `compareRecords` gives way to a shared `recordFields` comparison. The old helper also checked that `start` comes back as UTC; I need to confirm the shared one still does.

Tests should pin down the following:
- A folder the store creates is mode 0700.
- A pre-existing folder with looser bits keeps them.
- A new database file is 0600.
- A link placed at the database path makes `openSqlite` fail, with a message that includes the system's reason.
- Filtered reads by module, port, time window, reference-only, real-only and limit return the same rows as before, on both the version-gated and the old schemas.
- Unit runs filter by serial and window as before.
- A spooled record round-trips `alarms` and `subject`.